An FTP connection always starts out on the standard port. Only code that calls set_port can change that, so a whole program under test, such as the desktop app driven end to end, cannot be pointed at a local test server. The TALLYFOX_FTP_PORT environment variable should set the port for every connection. Unset, empty or invalid values should keep the standard port.

Today the CFtpConnection constructor is defaulted, so port_ begins at whatever the class declares, which is probably kDefaultPort. Only set_port changes it. Unit tests can call set_port, but a program that builds its own connections deep inside can't be reached that way. I'll read the variable once per construction in a small helper and initialise port_ from it. Doing it in the constructor rather than in Connect keeps set_port as the last word. Reset keeps the port, so a later set_port still wins. I parse with strtol and require the whole string to be consumed. I reject anything outside 1 to 65535. An empty value, text like "ftp", a trailing garbage value like "2121x", "0" and "65536" all fall back to kDefaultPort. I'll need cstdlib.

The header needs a port() getter for tests. Its comment should also mention the variable. The test should do two things. First, set the variable to a scripted server's port and check that Connect succeeds to 127.0.0.1. Second, check each bad value and the unset case against kDefaultPort, using a scoped setenv/unsetenv helper so the variable doesn't leak into other tests.